During a posting run, the overall progress shows its "X of Y posted" text squeezed inside the bar, and the percentage is truncated rather than rounded. The speed graph is fed only when progress is reported, so the two updates are tied together. Problems the run hits also have no way to reach the user as a message. The progress readout should be legible and rounded, the speed graph should get its own sample each tick, and the run should be able to tell the user about a problem directly.

Today setRunProgress takes posted, total and lastSecondBytes. It sets prgOverall with a truncating int() cast, writes msg(271) plus "(%p%)" into the bar's format, and pushes lastSecondBytes into speedGraph_ together with the limit parsed from txtSpeed. That ties graph samples to progress reports, even though the two come at different rates. I am splitting this in two. setRunProgress(posted, total) only updates the bar and the text, and addSpeedSample(bytes) feeds the graph and refreshes the limit from leadingSpeed(txtSpeed->text()) times 1000. I am also adding tellUser, which shows a critical prompt through Prompts::message. The interface declaring these overrides and the engine that calls them need the same change.

The bar no longer shows text. A separate lblOverall next to it carries msg(271) plus a rounded percentage. The bar value and the percentage both use qRound, so 4 of 6 parts gives 667, not 666, and 67%. Clamping done to [0, max(total,0)] stays, and total ≤ 0 still yields 0. A test should check that the bar climbs monotonically to 667 and that the label reads "… of … posted (67%)". It should also check that the graph collects samples, with its limit equal to the typed speed times 1000.